Mate scores taken from the transposition table come back wrong when a position is reached at a different ply than the one that stored it. Mates get mis-distanced, and static-score estimates built on a mate are meaningless. Mate values should be consistent wherever a position is found.

Today the helper rebaseMateAnswer turns a table mate into a value at the current ply. It relies on a global distanceToMate that copyEntryToNode sets from the entry's draft. The probeChild callers then use a `nearer` flag to decide whether to record the answer again. That puts mate bookkeeping in every caller. It also leaves the node's exactScored holding a mate, which estimateChild then treats as a material balance. I will move the conversion into the table layer instead: entries store a mate counted from their own position, and readers get it back counted from the root at their ply. With that, rebaseMateAnswer and distanceToMate go away, and probeChild just negates the probe.

What remains is the estimate. A parent record can still carry a mate or a table code. So I am adding isStaticScore: it rejects anything beyond ±MATE_BOUND, HASH_NO_ENTRY and HASH_UNUSABLE. When it fails, estimateChild leaves the child to be evaluated instead. Tests should check that a mate stored at one ply and read back at another keeps the same distance from the position. They should also check that a mate in the parent record never produces an estimate.